The palette's body colour is not reliably shown on the sample resistors in the decoding and encoding panels. It is spread across loose named shapes and lines instead. Both panels' sample resistors should show the palette body colour, and the colour swatches should keep their own palette entries.

Right now `paintPalette` walks `PaintingTable()`. For each step it looks up a widget by name and picks its colour from `m_palette[*step.colour]`, falling back to `m_palette.body` when the step has no colour. It then casts the widget to either `Shape` (fill) or `LineShape` (line). The body colour therefore only reaches whatever separate named pieces the table lists. Those are probably outlines or fragments of the resistor body, not the sample resistor widgets themselves. I think the body colour belongs to the resistor drawing, so it should be pushed straight into each panel's sample resistor.

My plan is to make every table step a swatch with a required colour index and handle only `Shape`. That makes `LineShape` and its include unnecessary here. The body colour is then set once via `m_decoding->sampleResistor().setBodyColour` and the same call on `m_encoding`. This needs changes elsewhere: `PaintStep.colour` becomes non-optional, the body-only table entries go, and the panels need a `sampleResistor()` accessor plus `setBodyColour` on the resistor widget. A name that `findChild` misses is still silently skipped. A test should check that after painting, both sample resistors carry the body colour, each swatch carries its indexed colour, and repainting with a new palette updates both.